Building a window, moving a container or changing the desktop font makes every control's text get fitted many times. Each property set during construction fits the text, a final pass fits it again, and each font change queues another full pass, even when one is already waiting. The fonts that fitting itself sets can trigger further passes. I want each text fitted once per real change to keep windows quick to open and react.

Today `Window::Construct` runs `Layout` and `CreateControls`, and every place, size or visibility set inside them calls `FitText`. Then `FitTexts` goes over all controls again from the last made to the first, so each text is fitted several times before the window opens. `Window::event` also queues a fresh `FitTexts` for every `ApplicationFontChange`, with nothing to merge requests that pile up. It does not tell apart a font change from the desktop and one that a fit just made. My plan is to add a `fitsHeld_` flag that is set around `Layout` and `CreateControls`, so that the single `FitTexts` after `ApplyTabOrder` is the only fit at build time. The flag has to be cleared on the exception path before `Unregister` and the rethrow. Font-change requests go through a new `QueueFitTexts`. It queues at most one pass, tracked by `fitPassQueued_`, and it drops requests that arrive while the flag is held or while `fitting_` is above zero. Control needs friend access so it can raise and lower that counter around its own fits.

I would rather not just stop fitting on property sets, because runtime changes still need them. `FitTexts` now delegates to `Control::FitEach`, so the last-made-first order is kept in one place, next to the group fitting. A test should check the new per-control fit count. After build it should be 1 for every control with a text. A font change should add exactly one. Moving a container should refit each moved control once.